A rescan of the shared folder currently has to finish building a complete new file list before anything can use what it found. For a large folder this means holding a second full copy of every entry. The list also cannot react to files as the walk reaches them, so it cannot easily tell what the walk has found when other changes come in while it runs. The folder scan should be able to hand over each regular file as soon as it is met. Callers that want the old behaviour should still be able to get a filled list.

Today the walker holds a reference to a TFileEntries and appends each file to it. Entries are pushed in depth-first listing order, and each sub-folder's files are spliced in at the point where the sub-folder appeared in the listing. The public ScanFolder clears the list and runs the walker into it. The walk never gives the caller control until it has finished. The file-list side wants a rescan that feeds found entries one at a time. It can then mark what it found and reconcile with stores and removes that happen during the walk, so the scan has to become a producer of single entries.

I'll make the walker take a callable sink, a std::function taking TFileEntry&&, held by const reference. The two places that push files will call that sink instead of push_back. The ordering logic does not change, so emission order stays exactly as before. I'll add a ScanFolder overload that takes the sink and runs the walk. The existing list overload keeps its signature and its clear(), which keeps capacity, and it becomes a thin wrapper passing a lambda that pushes into AList. That keeps existing callers and behaviour intact with a single walk implementation. Taking the sink by reference is fine because the walker only lives inside the call. A template parameter would avoid the std::function indirection, but the walker lives in an anonymous namespace. A type-erased sink also lets the header declare the overload and lets callers such as the file list pass lambdas through.

The leftovers vector stays a separate out-parameter, untouched. A missing root now means the sink is never called, where before the result was an empty list. The header comment and the using declaration need updating, and <functional> needs including there. The sink may re-enter the file list mid-walk. Tests on the list side should pin down that entries found, stored, removed and updated during a rescan are reconciled correctly, including when gaps are compacted while the walk runs.